Drennic's GET_STATISTICS reply reports scanned, detected, cleaned, deleted and sent counts. It says nothing about messages the scanner files as filtered or as deferred. Operators need those counts too, and Pellion's view of the statistics, which is a newline-separated list, should show them.

Today the counters hold scanned, detected, cleaned, deleted and sent, and GET_STATISTICS ends its reply after SMTP_NUMBER_SENT. The scanner is gaining filtering and deferral. A message over Read_Max_Mail_Size is deferred, and a blocking-rule match counts as detected and filtered. So I am adding filtered and deferred counters and reporting them as SMTP_NUMBER_FILTERED and SMTP_NUMBER_DEFERRED after SENT, in that order. Putting them at the end keeps the existing items where they are for anything that parses the reply in order. The scanning thread will add to the counters while the pipe thread reads and resets them, so an AddCounts entry point behind a mutex fits better than letting the scanner touch m_counters directly.

This mail-store test asks through Pellion's port with get_statistics and gets the items one per line. Its expectation has to end with FILTERED='0' and DEFERRED='0' before the closing CRLF. The Drennic and exchange tests expect the space-separated form with the same two items. The test should pin the exact order and show that both new counts stay zero when nothing was filtered or deferred.